A sender that stores data quickly and announces each piece through a token's PostCoalesced pays for the token's mutex on every call, even when a message of that id is already waiting and nothing needs posting. The window's thread takes the same mutex for its own posts, so a busy sender and the window contend for it. Repeated coalesced posts of one id should be cheap when a message already waits. Coalescing must still hold, and no announcement may ever be lost: once the sender stops, the window must always get to read the last piece it stored.

Today PostCoalesced checks the id, then locks m_mutex for everything else. Under the lock it returns false when the window is gone, finds or creates the per-id flag in m_coalesced (a vector of id and shared atomic bool pairs), and exchanges the flag to true. If the flag was already set, a message is waiting and it returns true. Otherwise it posts a CoalescedMessage that carries the flag so the courier can mark it taken. The mutex buys nothing in the common case, where the same id is announced over and over while its message waits. It is there only to guard the lookup and the window pointer.

My plan is to remember the id used last in an atomic pointer to its entry. A post reads that pointer without the lock. If it names the same message and the exchange finds the flag already set, the post returns true straight away. Everything else goes through the locked path, which finds or creates the entry, publishes it as the last one used, and posts when the exchange finds the flag clear. A raw pointer into a vector would dangle when the vector grows, so the entries move to a std::deque of small structs holding the message and its flag. A deque keeps its elements in place on push_back, and entries are never erased while the token lives. Caching a shared_ptr atomically would also work, but it costs more than a plain pointer whose target is known to stay put. The header probably needs <deque> included.

One edge case needs care. On the fast path the exchange may find the flag clear. The sender has then marked it, so it must post, and it takes the lock to do so. If the window is gone by then, nothing will ever take that mark, so I reset the flag to false before returning false. Otherwise a later post could wrongly think a message is waiting. When the cached id differs, the slow path does its own exchange after the lookup, just as before. I still need to confirm that the courier clears the flag before the handler reads. That is what makes a store after the clear produce a fresh post rather than a lost one.

The test should pin down exactly that lost-wakeup window. A sender on its own thread stores pieces with release ordering and posts each one, in bursts of varying length. On some bursts it alternates with a second id (kOther), so the cached id keeps switching and the slow path is exercised. After each burst it waits, with generous patience, until the window has read that burst's last piece. A lost announcement stalls it for good, and the burst count then falls short. A final kDone post ends the event loop. The test also checks that announcements stay fewer than pieces, so coalescing still happens.